During a race the lap keys F1–F12 only ever count a press, and only without modifiers. Several things are missing. An operator cannot jump from a car's lap key to its crossings in the pass log. A press that lands inside the key lock cannot be counted deliberately. Held or locked presses cannot be confirmed from the standings. The standings' right-click verdicts do not say which car they act on. And while the "resume the interrupted race?" question is open, cars keep crossing but their presses are not reliably kept. Marshals need all of these to keep counts correct without leaving the keyboard.

Right now the lap key filter rejects any F-key that has modifiers, unless it is told to accept any modifiers. It hands TFormMain a bare `OnLapPress(car, stamp)`, which goes straight to `PressLap` and then `Session.Press`. The latest-press line is filled from a string that `LatestPressText` builds, so the form does not remember which crossing that line names. The standings grid uses `Qt::ActionsContextMenu`, so its verdicts come up with nothing that says which car they will touch. `OfferResume` calls `AskYesNo` while the lap key filter stays live across every window, questions included. A press made during that question reaches `PressLap` before `ResumeRace` has rebuilt the session, so it probably lands in the wrong state or gets lost.

I will let the filter classify each key and have the form dispatch on that. The filter reports a kind with the car and stamp, and `LapKey` sends an ordinary press, a press that counts over the lock, or a find. Ctrl means find. Because the enum appears in a member signature, the header has to include `LapKeyFilter.h` instead of forward-declaring the class. `PressLap` gains an `overLock` flag defaulting to false, so existing callers stay as they are. I will skip find while a modal widget is active, because the pass log would otherwise take the keys meant for the dialog. `FFoundCar` records the last car that was found, so pressing Ctrl and the same key again steps back to the crossing before.

For the latest-press line I will store the shown crossing in `FShownLatest` and render it through `ShowLatestPress`. For held or locked presses the line's tail explains what Enter does. `ConfirmShownPress` confirms exactly that crossing, and the grid's `OnEnterKey` calls it, so Enter works from the standings too. The context menu becomes a custom menu. Its disabled first entry is `CarName(car)`, for example "F8  Nr. 7  Anna Berg", followed by the grid's actions, and it relies on the right click having already made that row current.

For the resume question, `FPressesAtResume` is an optional list. It is engaged only while the question is open, which keeps "collecting" apart from "collected nothing". `PressLap` appends to it during that time and returns. If the answer is no, the waiting presses are discarded. If the answer is yes, I replay them after `ResumeRace`, calling `Session.ReleaseKeyLocks(stamp)` before each one, then flush the journal and report the count in the status bar. The replay is in order, and the overLock flag is kept for each press.

Tests should check several things. Presses made during the question are counted when the race is resumed and dropped when it is not. A press over the lock is counted within the lock window, while a plain press in the same window is locked. Ctrl plus a car's key selects its latest crossing, and a repeat selects the one before it. Enter confirms the press the line shows, and does nothing when the line shows none. The menu title leaves out the number or the driver when they are empty.